The detailed form of GenerateFileFromFile reports its result in two places: it returns a status code and also fills in a separate failure record that the caller has to declare first. It also writes through whatever disk service is global, so tests can only inject write failures by swapping that service in a scoped block. I want a single value that says whether the file was generated, which step failed and why, and what the result code is. I also want callers to pass the write service explicitly, so file expansion can be driven and tested without global state.

Today the overload takes a FileExpansionFailure by reference, sets it through a Failed helper that also returns GENERATE_INPUT_FAILED or GENERATE_OUTPUT_FAILED, and has Finish reset it on success. The caller ends up holding a code and a struct that must agree. I will rename the struct to FileExpansionOutcome and give it generated() and code(). code() maps OpenInput and ReadInput to GENERATE_INPUT_FAILED and the output steps to GENERATE_OUTPUT_FAILED. ExpandFile and Finish then return the outcome directly, and a default-constructed outcome means success. Finish can test the error_code that writer.close() returns instead of a bool followed by error(). The overload gains a host::FileWriteService& parameter, and the header includes file_write.h for it.

Other callers have to follow. The message mapping that switched on the old Step enum should turn into one function that builds the file failure from a planned file and an outcome. The shorter virtual overload still returns a code and probably forwards to code(). In the test, FailingWrites is now passed in as the service rather than scoped around the call. The test should pin that code() agrees with the step, that step and reason come back as set, and that an existing output keeps "earlier" on failure.